When xbagent follows the stream file that the backup tool writes, everything the follower has read sits in the page cache until the backup's closing fdatasync. For a large backup that final sync has a lot to write, and the backup's finish stalls on it. An earlier attempt to force the data out as it arrived made the tool's own reads of the tablespaces wait. The stream file should reach the disk gradually while the backup runs, without slowing the tool's reads or the server's I/O. The follow's byte count and hash must stay correct.

FollowStreamFile polls the file the child writes. CatchUp reads each new stretch, feeds it to the scanner and the Sha256, and advances the offset. A comment in CatchUp explains that the file reaches the disk only at the kernel's pace and with the closing fdatasync. Pushing it out during the read made the tool's tablespace reads wait. So nothing writes the file back on purpose, and the whole unflushed tail is left for the end.

I want writeback that starts behind the follower but never competes with the tool. My plan is to issue sync_file_range with SYNC_FILE_RANGE_WRITE on whole batches of what has already been read, and to do it at the idle I/O class. That way, where the disk's scheduler honours priorities, the tool's reads and the server go first. Flushing in small steps at normal priority is the approach that hurt before, so I use larger batches (kWritebackBatchBytes, 8 MiB). SYNC_FILE_RANGE_WRITE only starts the writes and does not wait on them, so the follower loop keeps going. It is best effort: I ignore its result, and the closing fdatasync still writes whatever is left, including the last partial batch, which ReadUpTo never touches because it rounds the offset down.

ioprio_set with IOPRIO_WHO_PROCESS and 0 applies to the calling thread. That is a side effect on whatever thread calls FollowStreamFile. I wrap it in a small RAII class. It saves the priority from ioprio_get and restores it in its destructor, so every exit path from the loop (a stop request, a read failure, or the child's exit) puts the priority back. If ioprio_get fails, I leave the priority alone entirely. The header comment for FollowStreamFile should say that the caller's thread is idle-class only while the call runs. The stale comment in CatchUp goes away.

The test should run a real child: head -c writes a little over 20 MiB of zeros into a temp file. That spans several batches and ends on a partial one. I check that the byte count and the SHA-256 match a hash of the same zeros and that the exit status is 0. I also set a distinctive best-effort level before the call and assert that ioprio_get returns exactly that value afterwards. The test then resets the thread to the default class so it does not leak into other tests.